The window's unsaved mark only records whether the text changed at all since it was last saved. Undoing or redoing back to the saved text should count as saved again, however many steps it took. The user also needs to jump to a given line of the output, such as one named in the list of parts that could not be read, with that line at the top and the focus in the box.

The box keeps its texts in `history_`. `showText` replaces the document through `setPlainText`, so each history step starts a fresh document. New typing lives only in the document's own undo stack until `settleTyping` or `undoStep` folds it into the history with `replace`. Because of this, the document's modified flag alone cannot say whether we are back at the saved text after moving between history steps; each `setPlainText` probably resets it. I will record the history's `currentId()` at save time in `savedAt_` and clear the document's modified flag. The text then counts as saved when the id matches and the document is unmodified.

One edge case matters. When typing that was undone back to the saved point gets folded in by `replace`, the current id probably changes. So I check saved-ness before the replace and move `savedAt_` along if it was set. The constructor's margin edit also has to leave the document unmodified.

Tests should cover these cases:
- type and undo back, which is saved;
- undo past the save and redo back, which is saved;
- an undo that keeps typing as a step, which stays saved when it was;
- `goToLine` with an out-of-range line, which does nothing.